When a user copies the carrier password from the carrier browser window, it stays on the system clipboard indefinitely. It should be taken off again after a while, unless something else has been copied since. Other copied fields should stay on the clipboard as they do now.

Right now the carrier password box in CarrierBrowserWindow is only masked through setEchoMode(QLineEdit::Password). DragTextField::copyToClipboard copies text(), which is the real text even when the box is masked. That is intended, but nothing ever removes the password from the clipboard. CarrierWebWindow has the same password field and needs the same fix. I am putting the behaviour in DragTextField behind a single setSecret call, so the two windows don't each wire up their own timer.

setSecret sets the echo mode and owns a single-shot timer, 30 seconds by default. copyToClipboard starts that timer, and it is no longer const. When the timer fires, the clipboard is cleared only if it still holds this box's text and that text is not empty. That way something the user copied in the meantime is not wiped. setSecret(false) deletes the timer and goes back to normal echo. The test should check two things. After a password copy, the clear empties the clipboard. After a password copy followed by a last-name copy, the clear leaves the last name in place.